A photo's data sheet is always built in imperial units: depths in inches and loadings in tons per acre. Metric users need the same sheet in centimetres and Mg/ha, in the app and in batch output such as the datasheet and report commands. Imperial should stay the default.

Today PhotoData::read and PhotoData::fromRecord look up the photo and its book, then call BuildDataSheet with the photo and book only. The sheet builder now takes a units argument, but these two entry points give it no way to receive one, so every sheet they produce comes out imperial. My plan is to add a Units parameter to both and pass it through: read hands it to fromRecord, and fromRecord hands it to BuildDataSheet. I give it a default of Units::Imperial in the header. That way existing callers keep today's output and only the ones that care need touching. I don't want a separate metric builder or a conversion step afterwards, because the sheet's labels and class bounds depend on the units and are decided when it is built.

The batch datasheet command and the report's slotFor also need to pass their units into fromRecord. A test should build the same photo both ways. It should check that the default and Imperial sheets match, and that a Metric sheet records its units and uses the centimetre labels.